The imaging job already keeps the output folder it holds and can remove the finished checkpoint through that folder. Yet several older helpers still work by looking names up again: path-based checkpoint removal, manifest path and writing helpers, a path-kind query, a create-or-truncate file open, a path-based destination check, and an existing-image-length helper. Two imaging tests still clean up by name. These leftovers invite code that re-resolves a name the run has already settled. I want them gone and the tests using the held-folder flow, so that only one way of doing this remains.

The job side already has a `remove_finished_checkpoint(core::platform::Directory&, path)` overload. Next to it is an older overload that takes only the output path. It derives the checkpoint with `core::checkpoint_path_for` and calls `core::remove_checkpoint_file`, which means it looks the folder up by name again. The `hold_image_run` comment says placement is "judged by what is held, never by a name looked up again". That rule only holds if nothing still offers the name-based route. The same goes for `image_manifest_path`, `write_image_manifest` (built on `store_file_atomically`), `check_image_run_files`, `existing_image_length`, `path_kind` and `File::create_or_truncate`. These are probably unused outside tests now, but I still need to grep for every caller before deleting them.

Rather than keep the path overload as a convenience for tests, I'm changing the tests to use the real flow. `run_imaging_job` probably already takes a trailing out-pointer that hands back the held `Directory`. The two tests, FinishedRunLeavesTheImageAndItsManifestOnly and AManifestLinkIsNeverWrittenThrough, will declare a `std::shared_ptr<core::platform::Directory>`, pass its address, assert that it came back non-null, and then call the folder overload. This exercises exactly what the caller does after the finished message is out. A test that removes by name would pass even if the folder handoff broke.

The `hold_image_run` comment refers to `check_image_run_files`, so I'll reword it to state those checks directly. What the tests must keep pinning down stays the same. The checkpoint still has the full capacity length until removal and is gone afterwards. The manifest replaces a stale file. A symlink at the manifest name is replaced rather than written through, so the victim file stays intact. Exactly three entries remain in the folder. The new assertion that the folder is returned catches a run that succeeds but fails to pass the folder out. I'll also check that the removed platform functions have no other users, including on other platforms.